The slide-in panel tests carry each panel's designed height as a float column in their data tables, beside the loader that already identifies the panel. Another panel test works out the height from the panel itself, and the "free bottom above a taskbar" arithmetic is written locally here while another runtime test hard-codes 660 twips for the same thing. Row building is also duplicated: one test assembles its own table just to add taskbar rows. The heights, the free-area rule and the rows should each be stated once, so that the tests cannot disagree with one another.

Today `addPanelRows` adds two columns, the `PanelLoader` and a float `height` filled from `kWelcomeHeight` or `kResultHeight`. `placesBelowTheScreenAndRestsWhereExpected_data` does not use it. It repeats the same two columns, adds an int `taskbar` column, and writes a second row per panel with a 44-pixel taskbar. Every test body then does `QFETCH(float, height)` and rebuilds a `Twips` from that float before calling `restingTop` and, in some, `stepsToRest` or `restingWindow`. The height is data, but it is fully determined by which loader the row holds, so the two columns can drift apart, for example if someone pairs a loader with the wrong constant.

Another panel test file already answers this by asking the panel: its local `designedHeight` uses `qobject_cast` to `ResultPanel` and picks `kResultHeight`, otherwise `kWelcomeHeight`. I want that in the shared helper header that already holds `restingTop` and `restingWindow`, so both files call one definition. That header then needs `panels/result_panel.h`. The cast-based rule treats anything that is not a result panel as a welcome panel, which is fine while those are the only two kinds. A third panel kind would need a branch there, and the helper's comment should make clear that it reads the height from the panel's kind. Because the hand-worked figures move beside that rule, I'll add `static_assert`s pinning the step counts and resting tops (57 steps and 13350 twips for welcome, 110 steps and 10700 twips for result). Then the shared formula cannot silently change along with the program's.

The free-bottom arithmetic is the same kind of duplication. `freeBottomAbove` here subtracts `test_screen::twips(taskbar)` from `test_screen::kHeight`. The runtime test's free-area data writes `bottom - 660` for the same 44-pixel taskbar. Making it a `constexpr` in the `test_screen` namespace lets both use one rule, and the 660 stops being a magic number.

With the height gone from the data, `addPanelRows` should take the taskbar heights to cover, defaulting to `{0}`. It emits one row per panel and taskbar, with `load` and `taskbar` columns. Rows with no taskbar keep the bare names "welcome" and "result". Any nonzero taskbar appends ", taskbar", so `placesBelowTheScreenAndRestsWhereExpected_data` reduces to `addPanelRows({0, 44})` and keeps its old row names. One edge case: two different nonzero taskbars would produce duplicate row names. Only 0 and 44 are used, so I'll accept that rather than print the pixel count.

Every test body that fetched `height` must stop doing so. Fetching a column that no longer exists fails at run time, not at compile time, so I have to check each one. That is `placesBelowTheScreen…`, `risesOnItsOwnTimersAndThenSleeps` and `taskbarThatComesMovesARestingPanelAboveIt`. Each should call `designedHeight(panel)` after loading and use `test_screen::freeBottomAbove`. `risesOnItsOwnTimers…` and any other test that fetches `taskbar` still need a data function that provides that column. Whichever data functions feed them probably need a look, so that they go through `addPanelRows` with the taskbar list they want.

The assertions themselves stay the same. They still check the initial width, height, left and top and the zero window height, then the step count, resting top and resting geometry. `taskbarThatComes…` still checks the move above a 44-pixel taskbar and that the panel still fits once the taskbar goes. What the change pins down is that the expected height comes from the panel's kind through one helper, and that the hand-computed constants are checked at compile time.